In a world-writable folder with the sticky bit, such as a shared temp folder, the kernel may refuse to let us open a regular file or FIFO for writing when it belongs neither to us nor to the folder's owner. Today we don't recognise this case, and the user gets no clear reason. We want to detect it and name the file's owner. Also, when we create a new file, the final rename can silently replace a file that someone else put under that name after we checked. A new file must never overwrite one we never looked at.

Today, when a write finishes, putInPlace takes the temporary name (given by giveName if needed) and renames it onto place.name with plain renameat. That is right when an old file was opened and looked at, because replacing it is the point. When no old file was opened, the run decided earlier that the name was free. Between that check and the rename, another process can create a file there, and renameat replaces it without a word. That file was never read or shown to the user, and nobody was asked about it.

For the case with no old file, I want a rename that fails when the target exists. renameat2 with RENAME_NOREPLACE does exactly that. Not every file system supports it. When it fails with EINVAL or ENOSYS, I fall back to linkat, which also never replaces an existing name, and then unlink the temporary name. linkat can fail with EPERM or EOPNOTSUPP on file systems without hard links. Only then do I use plain renameat, as the last thing the file system allows. Any other errno from either call is returned as the error, so an EEXIST is reported rather than swallowed. When old is open, I keep the plain renameat, since replacing is intended there. That is why the unused File& parameter now gets a name. The unlink after a successful link ignores its result. If the run dies between the link and the unlink, the temporary name remains as litter, and the existing litter handling should clean it up on the next run.

The second need is the kernel's rule for sticky, world-writable folders. It refuses to open for writing a regular file or FIFO that belongs neither to the opener nor to the folder's owner, even when the mode bits allow anyone to write. I'll add fileMayBeWritten next to linkMayBeFollowed and build it the same way: the folder counts as shared only when it has both S_ISVTX and S_IWOTH. Only regular files and FIFOs are guarded. The check passes when st_uid matches geteuid() or the folder's st_uid.

To use that rule I'll add two forms of foreignOwnerAt. One stats the name inside the folder with AT_SYMLINK_NOFOLLOW, using "." when place.name is empty, so it looks at the entry itself and not a link target. The other uses a File that is already open. Both clear owner first and fill it through userName only when the file may not be written. A stat failure comes back as an error. I still need to look at the call sites that should use these before opening for writing, and at how the owner name reaches the user.

The rule copies the kernel's protection, but whether that protection is switched on is a system setting I don't read. So on a system where it is off, this check may name an owner for a file the kernel would in fact let us write. Whether to report or refuse in that case still needs a look at the callers.

For tests, the litter test kills a child at each shimmed call. renameat2 now has to be in SHIM_CALLS so a kill at that call is also covered. Beyond that, a test should create a file at the target name after the run decides the name is free, then check that the run fails and the intruding file survives unchanged. It should also check that a sticky world-writable folder with a file owned by another user yields that user's name as owner.